The t-test and Welch t-test report the mean difference and its confidence interval as bare numbers, with no unit. When series are in compatible units (kg and g), this leaves it unclear which unit the interval is in. The interval should carry the first series' unit.

TwoNumericSamples already converts the second series into the first one's unit before TTest and WelchTest compute the difference and its interval. That means the numbers are in the first series' unit, but the unit is then dropped. TStatTestResult has nowhere to hold it, so IntervalText can only print "[low, high]". I'll have TwoNumericSamples hand back the bare unit of the first series (BareUnit strips the brackets, so "[g]" and "kg" behave alike) and store it on the result. IntervalText then appends " [unit]" only when the unit is non-empty, so unitless series and the other tests keep their current text.

The test for compatible units should check the interval text for kg against [g]. It should also check that Welch sets the unit to "kg", which is the first series' unit even though the second is written in brackets. The regression reports are getting units too, but they live elsewhere.